Every command sent to an RVX camera currently sleeps the full 300 ms first, even when the last command or the open was long ago. The device only drops a command that follows the previous one or the open too closely. Commands should wait only for whatever remains of that spacing, and not at all once enough time has passed, so the window stalls less.

Today RvxCamera::SendCmd always calls platform::Sleep(kCommandDelayMs) before Corvane_SendCmd. The reason for the delay is that the command register drops a command that comes too soon after the one before. The open counts as well, and the sleep covers it only by accident. I want to record the tick of the open and of each command in a member, then sleep only for kCommandDelayMs minus the time since that tick. When the difference is kCommandDelayMs or more, I skip the sleep entirely. I would rather put this in a CommandWaitMs virtual on DocumentCamera, defaulting to 0, than keep the arithmetic inside SendCmd, because the session can then ask how long a command would wait without sending one. The tick is taken after Corvane_Open and after Corvane_SendCmd return, and the subtraction is done in uint32_t, so it stays correct when GetTickCount wraps.

In the FamilyRules test I construct the FakeClock before Open, so the open's tick is fake time. The sequence checks that a command immediately after the open waits 300, that 100 ms later it waits 200, that at exactly 300 it waits 0, that after 1000 it waits 0, and that at 299 it waits 1. This pins down the boundary. The session and window tests also change along with this, because Play now settles on a timer, and those tests are probably worth another look.